The comb filter can only run against a whole voice. Its test has to heap-allocate an entire voice just to push one impulse through the comb's ring. That makes the comb awkward to exercise on its own and hard to reuse anywhere that does not own a full voice. I want the comb to work on a plain ring of samples plus a write position that the caller owns. Its behaviour must stay exactly as it is: the same delay, feedback and saturation. The test should then drive it with nothing more than a buffer of the voice's comb length.

Today `kv::runComb` takes a `kv::Voice&` as its first argument. The test in `Comb.DelayIsOnePeriodWithinTheRing` therefore does a `std::make_unique<kv::Voice>()` and feeds an impulse through it for 300 samples at a delay of 109. The comb only needs its ring and its write position, but the signature pulls in the whole voice. Tests and any other caller must build that voice, and the ring probably sits inside it as a large member.

I am changing `runComb` to take a raw `float*` ring and a `uint64_t` write index, followed by the existing input, feedback and delay arguments. The voice can still own the storage and pass its members in. The test allocates a `std::vector<float>` sized by `kv::Voice::combLength` and keeps a local `write` starting at 0. I considered a small comb-state struct, but a pointer plus an index is the least the function needs, and it leaves ownership where it already is. The index has to be passed by reference so that it advances across calls. Otherwise every sample would land at the same slot, and the echo at 109 would never show up.

The edge cases come from the ring. The write index is 64-bit and grows without bound, so the wrap into the ring has to be a modulo or a mask against `combLength`. That is easiest to get right if `combLength` is a power of two, which still needs a check in the header. The `combDelay` expectations cap the delay at 2046 at 8 Hz and floor it at 2, so a read behind the write position stays inside the ring. The other callers of `runComb` in the voice code also need updating to pass the ring and the index.

The test should pin the same behaviour as before, to show that the refactor is neutral. The impulse passes straight through, so `out[0]` is 1. Nothing arrives before the delay, so `out[108]` is 0. The first echo, `out[109]`, equals 0.7 times `tanh(1)`, so feedback and saturation are unchanged. While editing the file I also let the formatter reorder the includes, add `<vector>` for the buffer, and reflow the drive cases table and the pan comments. None of the expected values change.